GiroZ and Kyosho IC-Tag decoders send records only when a tag passes or when they are greeted. Today the start counts a quiet device as a failed start, and after 20 s of silence the watchdog shows the decoder Offline and reports it, even mid-heat on a quiet track. I want a quiet device on an open port to count as started and to stay Online. Only a lost port should show Offline.

The shared base for these serial decoders uses the PC clock for passing times and treats any record as a sign of life. The header describes two behaviours I want gone. InitDecoder returns false when nothing is heard within 5 s. The watchdog shows Offline after 20 s of silence, kSilenceMs in the manager. That suits a decoder that talks all the time, but these devices are quiet while no tag passes. A minute of empty track therefore looks like a dead device, and the device also gets greeted again in the middle of a heat.

I won't remove the watchdog for every decoder. I'll let a decoder say that silence means nothing, through a virtual SilenceMeansOffline that these devices override to false. The AMB 20 does the same thing. InitDecoder should return true whenever the port is open. The thread keeps listening and greets again only a device it has not heard since the port opened. Tests should pin down four things. Init returns true on a quiet line. Twelve 5 s watchdog periods with WatchDog set leave the decoder Online, with no T21028 notices and no extra start commands. Unplugging the port does show Offline. The manager's watchdog still needs a look to make sure it honours the new hook.